When the plan refuses a write, each writer reports it in its own way. The day-colour header builds its own reason and shows its usual message even for a plan busy at another station. Invoices special-case the busy plan themselves. The result is that the same refusal reads differently depending on where it happened.

Wanted: every refused write reads the same way. A plan busy elsewhere is reported only in the program's own busy message. Any other refusal shows the writer's message with the plan's reason in the station's language.

File reasons also need texts in the user's language for three cases: a link where a folder was expected, a folder that could not be made, and a missing file.

Today `DayHeader::D_ChangeColor` picks its own reason. It uses text 963 for a busy plan and 961 for a read-only one, and otherwise falls back to the engine's raw message. It then always shows message 951. `showInvoiceOutcome` checks `busy()` itself and otherwise goes through `reasonText`. Two writers therefore already disagree. The day header never shows the busy message on its own, and it bypasses `reasonText` for the other cases.

I am putting the rule in one place, a small helper next to `msgBoxWithReason`. A busy plan gets `PlanBusyMessage` with an exclamation icon, whatever the caller's message and icon were. Anything else gets the caller's message and icon, with `reasonText(status, lg)` as the insert. Both writers then call the helper. The invoice path keeps its own insert when the status is ok, because that case is not a plan refusal.

I considered leaving each caller to compose its text, with a shared reason function. That is exactly what drifted, so the busy decision itself belongs in the helper. The test should pin this down across every known reason row, in both languages (lg 0 and 1000), and for several writer messages (848, 941, 951, 954). Each case must produce exactly one message. Busy must yield the busy message id, its text and the exclamation icon. Any other error must yield the writer's id and icon, with the text carrying the program's reason when it knows one and the engine's words when it does not.

On the file side, `reasonText(FileReason)` gains findings for `Link`, `NotMade`, `Missing` and `NoRuntimeFolder`. `NoFolderServes` now joins each folder's own reason, one per line, instead of hard-coding two texts. The test rows should fix the exact English and French for the three new kinds, since each names the path. For `NotMade`, the system's words follow the text after a colon and a space, as in "could not be made: Permission denied".